The fake VISA layer in our main-window tests is awkward to use. Registering a demo instrument takes several field-by-field assignments, and the host has to be written twice: once on the resource and once on the session. Checking which driver calls happened also goes through one-off helper methods. I want the fakes to be simple to set up and read: a resource declared in one statement with a single host, and the call log checked directly with ordinary list operations.

Right now `start()` builds a `fake::VisaResource` one field at a time, setting `descriptor`, `host` and `idnReply`, and then copies `unit.host` into `visa().foreignSession.host` so the session matches. That duplication is where the two can drift apart. I'd rather the resource take its session as part of its data, so the host lives in one place. The resource becomes an aggregate of descriptor, session and IDN reply, and the session it uses is the driver-side one, which I'm calling `driverSession` instead of `foreignSession`. Order matters here. I set `visa().driverSession.host` before brace-initialising the resource. The resource probably copies the session, so setting the host afterwards likely wouldn't reach it. I still need to check whether it holds a copy or a reference.

For the driver log, `callTexts()` and `count(name)` are thin wrappers. I'll make `driver().calls` itself the `QStringList` of formatted calls, so the test compares it directly. Counting by function name goes through `callNames().count(...)`. Every other test using `foreignSession`, `callTexts()` or `count()` has to move over as well. The tests should keep pinning the same facts: identify issues exactly `ts4820_identify(1, 1)`, and answering "No" to reset leaves zero `ts4820_reset` calls.